In first-person or first-plural orders such as "Mən sənə bir şey deyim." or "Sizə nəsə göstərim.", the object "something" ends up before the verb. The result is not "Let me tell you something." Orders like these should give natural English word order, with the dative hearer and then "something" placed after the verb.

In letOrders I have the verb at position n. Today a few things are moved around it: an earlier loop clears some words and sets cleared. When the order is a question, a question word of the same clause is fronted. When it is not a question, a pronoun glossed "something" or "everything" just stays where the Azerbaijani puts it, ahead of the verb. So I add a pass that runs only when not asked. It walks back from n-1 to 1 and stops at a comma. If it finds a kPronounClass word glossed "something" or "everything", it appends that word to the verb's English and clears its slot.

The hearer has to come first, as in "tell you something". So before appending, I look in the same span for an object pronoun whose objectPronounCase is kCase003, the dative. I join it with dativeEnglishLink(c, n) so the verb decides whether a preposition goes in front, and I clear it too. Then I set cleared and break after the first match. Tests should pin down three things: the dative form "Mən sənə bir şey deyim.", "Sizə nəsə göstərim." with no subject, and "Gəlin, bir şey yeyək." There the comma stops the scan, so the clause before the comma is never looked at.